The AL and A12 readings can only be produced from a fully built chart state. They pull the pada sign and every planet's sign out of that state. This ties the reading text to the whole result-window pipeline, so a reading cannot be generated or tested from a plain set of body signs and a pada sign. The readings should depend only on the signs they actually use, so they can be produced and checked on their own.

Right now ArudhaReading takes the ChartState and reads the pada from ArudhaPadaSigns[0], then compares each planet's PlanetSign against it through HouseFromPada. UpapadaReading does the same with ArudhaPadaSigns[11] for its combinations. Nothing else from the state is touched. The arudha computation is moving to a value-based form: ComputeArudhaPadas works from a PerBody<int> of body signs and returns optional padas. The chart calculation now copies padas and body signs into the state as a late step. Given that, it makes sense for the readings to take the body signs and the pada sign directly rather than reach back into ChartState. I could pass the ArudhaPadas struct instead, but each reading needs only one pada. A bare int keeps the signature honest, and the caller picks index 0 or 11.

One subtlety is the sign range. CopyLagnas maps a negative body sign to 0 when filling PlanetSign, but the raw bodySigns may hold a negative value. Callers should probably only build readings once the padas were computed, which already requires every lord to have a valid sign. Non-lord bodies still need a look, and so does HouseFromPada's behaviour on a negative sign. Every call site must now pass bodySigns and the right pada, and I'll need to find them. Tests should check, for a fixed bodySigns and pada, that the AL and A12 readings include exactly the groups and combinations whose houses match.